In the delimited, blank-separated and CSV inventory formats, each device should be reachable by the position of its address, so that looking up a device's address (as when devices listed twice are found) reads that address directly instead of parsing the whole record. Today that lookup parses every field and the label just to get the address, which is slow. Reading a device's full fields from the same position must still give exactly the record it came from, in every format.

Right now `entry_at` hands the stored position straight to `read_record<false>` as the record start. In the plain format that works because a record begins with its address. If loading now keeps, for the other formats, the address position as the device's place (probably through fleet_loading's device_place), that handoff breaks: parsing would start in the middle of a line. So I need a way to get from a place back to its record start. Where the place already starts a record, that is it: always in plain format, at `inv.text + inv.records`, or just after a byte whose class is `line_end`. This also covers a CSV record whose earlier fields contain a line end. Its place is the record start, and `address_at` can tell because its place starts a record, so it skips the fast path.

Otherwise I walk back to the start of the line. Lines can be long, so I go eight bytes at a time. `marks_below(word, 0x0e)` skips words with no possible line-end byte cheaply. For the rest I need the last '\n' or '\r' in the word, so I use the highest set mark. The usual borrow-based marks can show false bytes above a real one, so I need marks that are exact, and `exact_marks_of` has to exist for that. A byte loop then finishes the job, including the tail under eight bytes from the first record. For blank-split fields the record starts at its first non-blank, so I skip blanks. For delimiter-split records I keep the line start as it is, blanks included.

In `address_at` I let every format try the 17-byte colon fast path. When that fails, the non-plain formats use a new `read_address` that stops at the address field and ignores the label. Tests should cover records whose address is not the first field, leading blanks, CRLF lines longer than eight bytes, the first record, and CSV with a quoted newline before the address.